Conversion runs lose track of where they stand in the source's lines. Today a run only knows a byte offset. It cannot say which line it is on, how many frames or rows it has made, or whether the source shrank while being read. Lines that have enough fields but no number in any channel are not counted. PSG runs also drop notes for non-data lines without saying so. The record should carry this position, these counts and the size check, so reports are honest and a truncated source is reported as a failure.

The record holds a SourceOffset and a ConversionTally, and the line reader keeps only a 32-bit count of over-long pieces. Each run works out its own starting offset: PSG calls psg::FirstDataOffset through HeadLineOffset. Nothing records which line a step stops on. Nothing remembers the source's size at the start, so a file cut short mid-run just looks like the end of the data. I want one position in AppRecord, called LinePlace. It holds the byte size at start, the line index at SourceOffset, the rows made since the data start, and the zero rows still owed before the next data line. Every line from the data start on is one sampling instant, so I need line counting, not just byte offsets. Keeping this on the record lets it survive from step to step, as SourceOffset already does.

The tally gains NoNumberLines, for lines with enough fields but no numeric channel, and UnnotedRuns, for PSG stretches of non-data lines the file had no room to annotate. PSG's start code then calls a shared starter instead of its own offset helper. Refill must fail with a message when the bytes end before SizeAtStart. One edge case is a source whose size cannot be read: the starter sets it to -1, so that check passes. Tests should cover truncation mid-run, an over-long line crossing a read boundary, and the line index after DataStartLine when the head lacks that line.